The test helper header and the audio test sources do not follow the project's formatting rules. Several lines run past the column limit, trailing comments are padded with extra spaces, includes are out of order, and short functions are written on one line. Bring these files into line with the formatter so that formatting checks pass and later changes show only real edits. Behaviour must not change.

The header declares WaitFor, TWavBuilder::Fmt and the memory source fields. WaitFor's declaration and Fmt's parameter list each sit on a line that is probably longer than the project's column limit. The comment after onInit is separated from the code by several spaces instead of the single space the formatter uses. The sibling test sources have the same issues: std::min calls and mount calls that run long, gtest assertions and error-message expectations packed onto one line, one-line accessors such as At32 and At16, aligned trailing comments in the ADPCM tests, and csignal included before cmath. The cause is plain drift. These files do not match what the formatter produces. I will run the formatter over them rather than rewrap lines by hand, so the output matches what the tool produces next time and no rewrap gets reverted later. Nothing semantic changes. Fmt keeps the same parameters and its default extra argument. WaitFor keeps its 20-second default. The definition of Fmt needs the same line break as its declaration. No new test is needed. The current suite should build and pass unchanged, and a formatter check over these files should come back clean.